Small ASCII text helpers are written again and again across the codebase: lower-casing, case-insensitive comparison, blank trimming, hex digits and hex output. This file has its own private lower-casing routine and uses it for host and header-name checks. The copies should be gathered in one shared place so they cannot drift apart, and this file should use the shared ones.

Here a file-local `lowerAscii` copies a string and maps 'A'..'Z' to lower case. `isLoopbackHost` lower-cases the host with it before checking for localhost, *.localhost, [::1] and 127.0.0.0/8. `maySwitch` finds the Origin header by testing `name.size() != 6` and then comparing `lowerAscii(name)` against "origin". Other files repeat the same logic: the http context has `equalsIgnoreCase`, the JSON code has `equalFoldAscii` and `hexValue`, and the body parser has its own `trim`. I am moving these into core/text.h, so this file drops its private helper and calls `toLowerAscii` for the host.

For the header match I use `equalFoldAscii(name, "Origin")`. It checks lengths first and compares without allocating, so the separate size check and the temporary lower-cased string both go away. The behaviour should not change: only ASCII letters are folded, so a name with non-ASCII bytes still fails to match. The helpers in the other files need the same switch. Tests should confirm that a mixed-case "oRiGiN" header is still recognised, that a second Origin header is still refused, and that an upper-case "LOCALHOST" host still counts as loopback.